Today every run puts its result in place of the original file: it rewrites the file in place or replaces it, sometimes with the original moved to the Trash. Users want a way to send results to a separate folder as new files instead. The originals should only be read, and an existing file in that folder should be left alone unless the user asks for it to be replaced.

The header has only Replacement, which builds a temporary beside the original and commits it over the original's name. Writing to another folder needs a different object. It makes a hidden, marked temporary in the held output folder. The temporary is sized to the original's st_size, and copyOutside copies the bytes outside the sample range so that holes stay holes. The pass then fills in the range. place() clears the temporary mark, applies the original's permission bits without the set-id bits, syncs if asked, and moves the result into position. When the name must not be replaced I use linkat, because renameat would replace it silently. On filesystems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to checking the name first and then renaming. Overwrite uses renameat. Even with overwrite, the original's own inode is refused.

There are edge cases. Temporary-name collisions retry on EEXIST, up to 101 attempts. If the run stops or fails, the destructor unlinks the temporary. Callers have to finish even when nothing changed, so Output gains writesUnchanged(), and Normalize and Compress check it. Tests should pin down three things: an existing target survives without overwrite, the original stays untouched, and no temporary is left behind.